When a user has said that the project has no management costs (the `noeranet` answer), the form still lets them add rows to the management-cost grids "ddg" and "dpcp". That contradicts their own declaration. Adding to those grids should be refused, with a message that points them to the question to change.

Today the "Afegir" action on a grid runs `comprobarPrecondiciones` against a `DatosPrecondicion`, which holds the company type, the project type and whether the `act` grid is empty. The management-cost grids "ddg" and "dpcp" check only M6 (activities empty) and M7 (project not collaborative). Nothing looks at the "does the project include management costs?" answer, so a collaborative project with activities can fill those grids even when the user answered no. I'll add an M8 precondition to the enum and a `sinDespesesGestio` flag to the struct, defaulting to false so that callers which don't set it keep today's behaviour. `FilasGridPIC::Nuevo` fills the flag from the registry with `SinDespesesGestio`, which probably lives in the declarations header and needs a check that it reads `noeranet` correctly.

I'm adding a precondition, not hiding the grids. That matches how M6 and M7 already give an explanatory message. M8 is listed after M7, so those messages still take priority. A test should check that M8 fails only when the flag is set, and that it shows its own message when M6 and M7 pass.